When a command rejects a typed value, its one-line message quotes that text almost as typed. Only bytes below 0x20 are replaced, so DEL, C1 controls and broken UTF-8 reach the terminal, and a long paste turns the message into a page. Quoted text should be valid UTF-8 with every control character and invalid byte shown as "?", and cut after 40 characters with a "..." mark. Separately, when a design is given with --design, the request and part options missing from the command line should take their values from that design's boxes.

Today `Quoted` lives in the anonymous namespace and walks the text byte by byte. It swaps any byte below 0x20 for '?' and copies every other byte through unchanged. So DEL (0x7F) survives, and so do the C1 controls, which arrive as 0xC2 followed by 0x80 to 0x9F. Stray bytes, overlong forms, encoded surrogates and sequences beyond U+10FFFF also pass, and there is no limit on length. A bad byte can leave the terminal in an odd state or print mojibake, and a pasted block floods the error line.

I'll decode the text as UTF-8 instead of looking at single bytes. `SequenceLength` gives the length of the valid sequence at the front of the text, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte so overlongs (after 0xE0 and 0xF0), surrogates (after 0xED) and code points past U+10FFFF (after 0xF4) are rejected. 0xC0, 0xC1 and 0xF5 and up fail outright. When no valid sequence starts at a position, I emit one '?' and move on by one byte, so each broken byte shows as its own '?'. That gives "???" for an encoded surrogate and "??" for a cut-off three-byte sequence, and resynchronisation is simple. `IsControl` covers C0, DEL and the 0xC2 0x80–0x9F range. Reading the second byte there is fine, because 0xC2 only reaches that check after its two-byte sequence has been validated. A no-break space (0xC2 0xA0) stays as it is.

The cut counts characters, not bytes, so a limit never splits a multibyte sequence. The check sits at the top of the loop while text remains. A text of exactly `most` characters therefore comes out whole, with no "...", and the mark appears only when something really is dropped. I'm making `Printable` public with a default limit of `npos` so other output can clean text without cutting it. `Quoted` becomes public too, and wraps `Printable` with `kMostQuoted`, which is 40. Its header comment has to match. I'm keeping the limit in one constant rather than a parameter on `Quoted`, so every message quotes the same amount.

The second need is the design file. `Arguments::Text` now looks at the command line first and returns its value when there is one. Otherwise, if a design has been set, it maps --fa, --fo and --q to `request[0..2]`, and --r1 through --c3 to `parts[0..5]`, in the order r1, r2, r3, c1, c2, c3. A box saved blank comes back as an empty string, not as nothing, and the header comment has to say so. `Has` stays command-line only, so any code that uses `Has` to mean "was supplied" may need a look. The header also needs the `design_file.h` include, an optional `design_` member, `UseDesign` and `Design`. Whichever command parses --design probably has to call `UseDesign` before reading options, and that still needs checking.

Most edges are covered above: empty input gives an empty string, and `SequenceLength` is only called on non-empty text. The checks against `text.size()` keep a truncated sequence at the end from reading past it.

Tests should fix `Printable` with a small limit such as 5. They should cover plain text, C0, DEL and tab, a C1 control, the kept no-break space, stray bytes, an overlong, a surrogate, a broken-off sequence, a code point beyond U+10FFFF, and Japanese text with an emoji kept whole. They also need exactly five characters with no mark, and a six-character text starting with a multibyte character that is cut with "...". A test of `Text` should check that the command line wins over the design, that a blank box gives an empty string, and that other option names without a command-line value still give nothing.